When the front end's window fails partway through, it loses an analysis run that has already finished. A common case is running out of memory during a paint. The run's line may already be written to the tree file, but the run is never reported as finished and its result is never told, so the output and the tree file no longer agree. The window's failure should still end the window and reach the caller. Before that happens, any run that has already ended should be finished and told, just as it would be after a normal close.

At present GUI::Run calls glow::Glow::MainLoop and then, once it returns, sets windowClosed_ and deals with the analysis thread. For a run of an MPI group still under way, it cancels the run so that the group stops together. If anything escapes the main loop, such as a std::bad_alloc thrown from a window's paint, none of that code runs. The exception goes straight past the handling of the analysis thread. A run that has ended but that the main loop has not yet looked at is never finished, so its line is not told, even though it may already sit in the tree file.

I plan to catch whatever leaves MainLoop and hold it in a std::exception_ptr. Then I set windowClosed_, and if the analysis thread has ended I call Finish on it before rethrowing. Catching and swallowing the failure is not acceptable, because the caller has to learn that the window failed. Doing all the normal post-loop work is also wrong. The normal path may wait on the run, and a run still under way in an MPI group could be stuck in a collective with the other processes, so waiting on it after a failure could hang. That is why only HasEnded guards the Finish, and a running thread is left alone. Whether anything else should still happen to a running MPI run on the failure path needs a look, but it is beyond what this task asks for.

Rethrowing through std::rethrow_exception keeps the original type, so a bad_alloc stays a bad_alloc for the caller. Setting windowClosed_ before the rethrow keeps that flag consistent on both paths.

The test needs to pin down this exact ordering. In a child process I run the input to its end without letting the main loop look at it. I then post a window whose OnEndPaint throws std::bad_alloc and call Run. The child should report that Run ended with bad_alloc. The told output should match the expected line, and the tree file should hold exactly one line, so the run is told once and not duplicated. I also need to extend the header comment to say that the line is told before the window ends.